The server's threads keep holding memory they no longer need. Once a burst of requests ends, each thread still keeps the memory that burst touched, so resident memory stays high while the threads sit idle. Idle threads should give back as much of that memory as they can.

In release_unused_stack, the thread reads its stack bounds through pthread_attr_getstack. It then hands pages below the current frame back to the kernel, keeping a margin of 64 KiB below the frame for this frame and for whatever madvise pushes. That margin is wider than it needs to be. Everything deeper than this frame is dead, and the frames that called this one lie above it, so nothing there gets touched. The margin only has to cover this frame and the call into madvise itself. A margin of 16 KiB is still generous for that and lets each idle thread return 48 KiB more of its stack.

It is tempting to shrink the margin further, but a sanitizer build or a deeper madvise path can use more stack than expected, so I stay well above a page or two. The heap is a separate source of held memory. Serve also needs to cap the number of malloc arenas so that 32 mostly idle threads stop each holding their own high-water mark. A test should check that the stack stays usable after the release, for example that the thread can recurse again afterwards without faulting.